The supplier debts window (form 22) needs to open an incoming invoice with its lines, the same way the incoming invoice list already does. That includes invoices where a key field is null. Today the invoice's identity (supplier, currency, form, number, date) and the lookup of its lines belong to the invoice list code. Another window cannot reuse them without depending on that list. The debts window should be created at startup and able to show an invoice in the existing read-only invoice dialog. Deleting an invoice must behave exactly as it does now.

Right now this file keeps its own private `InvoiceLinesSql` in the anonymous namespace. It matches all five key columns with `is not distinct from`, so a null key value finds lines where that column is null, and it orders the lines by ID. A local `SetKey` binds `Name_param1` to `Name_param5` from an `InvoiceKey`. `InvoiceKeyOf` and `InvoiceLines` are public here, and the header declares the `InvoiceKey` struct. `DeleteInvoice` reuses the statement and binder inside a `Transaction`, then deletes each line by its ID.

I want the key struct, `InvoiceKeyOf`, `InvoiceLines`, the statement and the binder to move into a shop-level module, core/shop/incoming_invoice.h. The list header then includes that module, so current callers keep compiling while the debts window can use it directly. The shared binder becomes `SetInvoiceKey`. The shared statement is probably a plain UTF-8 string, so here it gets wrapped in `QString::fromUtf8`.

`DeleteInvoice` cannot just call `InvoiceLines`, because that would fetch outside the transaction. It keeps building its own `Query`, binds through the shared helper, and calls `fetchAll(&tx)`. That way the read and the deletes stay in one transaction, and a refused line still leaves the whole invoice in place.

To open the dialog from another window without tying that window to `TForm23`, I am making `TForm23` implement an `IncomingInvoiceViewer` interface, with `SetInvoice` as an override. Main registers a `TForm22` under 22 next to form 23. How the debts window finds the viewer, and how it builds a key from its own rows, still needs a look; its columns may differ from the list's.

Tests should pin down four things. A line whose key holds a null is still returned and deleted. The lines come back in ID order. `DeleteInvoice` returns the count of lines it removed. `InvoiceKeyOf` maps `ZPOSTAVKA`, `ZODOPLATI`, `FORMA`, `NUMNKL` and `ZDATE` to the right fields.